Two helpers fill a view into its parent with edge constraints. The screens layer has one that takes an explicit container and is declared in the view controller header. The app's view helpers have another that supports insets and deferred activation. Platform screens cannot use the app one, and app code pulls in screen headers just to pin views. I want one shared, layout-level way to pin a view to its superview's edges, usable everywhere and tested.

Today `pinToEdges(view, container)` lives in the view controller source and header. It turns off mask translation and activates four equal-edge constraints against whatever container it is given. Every caller — presentation, window scene root, navigation embed, tab bar content, a test screen — passes the view's own new superview anyway. The app's `pinEdgesToSuperview(View&, EdgeInsets, bool activate)` already does the same job better. It reads the superview, returns nothing when there is none, applies insets (with trailing and bottom negated), and can hand back inactive constraints. Moving that function into the layout layer and deleting `pinToEdges` leaves one implementation in the lowest layer that needs it.

The moved helper does not touch `setTranslatesAutoresizingMaskIntoConstraints`, so every former `pinToEdges` call site has to turn it off explicitly before pinning. Each call still has to come after `addSubview`/`insertSubviewBelow`, or it silently pins nothing. App files that used the helper through view_helpers need the new include. A layout test should check several things: an orphan view gets an empty result; a filled view gets four constraints and matches the root frame; insets offset the frame correctly; and constraints created with activate=false stay inactive until they are activated.